The number-theory library today writes straight to the console and ends the program itself when it refuses an argument. Canonic also polls the keyboard during its search, and so do Phi and PrimRoot, which factor through it. That ties the library to the console. Tests must script keystrokes and scrape screen rows. Benchmarks and oracle checks can be stopped by a stray key. I want the library to print nothing and read no keys, while the programs keep their current messages and their exit code 0. Interrupting a factorisation with a key should still work in the programs.

Today each refusal in the library calls WriteLn for its message lines and then Halt(0). Canonic is the routine that also touches input. In both trial-division loops it calls KeyPressed once per block of eight divisors. When a key is pressed, its Interrupted helper reads the key, writes a report of the divisors tested, the primes and raised exponents found, and the remaining cofactor, and then halts. Phi and PrimRoot factor through Canonic, so they carry the same console dependency without saying so.

For refusals I'll use the stop mechanism: the routine throws LibraryStop carrying the lines of its message, and the program frame writes them at the cursor and exits with code 0. The header comment needs to say this, and that the library neither writes nor reads keys. The interruption is harder, because the decision to stop comes from outside while the loop runs. I could return an "interrupted" flag from Canonic, but then Phi and PrimRoot, and every caller of those, would have to pass it along. Instead I'll hand in an abstract watch. It has Begin, a cheap StopRequested that is asked once per block, and Report, which receives a FactorInterruption. That holds n, the last divisor tested, the cofactor, the count, and references to the prime and exponent arrays. After Report, Canonic stops with an empty LibraryStop, so the programs still end the same way. The keyboard report text moves unchanged into a console-side watch in the walks code. NeverInterrupted() is the watch for tests, the oracle and benchmarks. I'm making the watch a required parameter of Canonic, Phi and PrimRoot, not a default argument, so every caller has to choose.

Some edge cases need care. A stop before the first block reports tested as 1, and 2, 3 and 5 may already be divided out by then. The FactorInterruption refers to the arrays by reference, so Report must use them before Canonic unwinds. That is fine because Report runs synchronously. The refusal messages keep their trailing space ("numbers ≤ 0 ", "numbers "); the old tests trimmed row text and never saw it.

All callers of Canonic, Phi and PrimRoot in the programs need the keyboard watch, and probably any other library routine that factors needs a look too. The tests should compare stop messages exactly, including the trailing spaces. They should use a watch that stops at a chosen poll and check the FactorInterruption it receives: tested, cofactor, count and the arrays. They should also check that NeverInterrupted gives the same factorisations as before.